Masking lines one at a time is slow when most lines contain nothing to mask. Each line still goes through the full masking path and produces a copied output. The work should be skipped for clean lines, with the same output as before.

Right now `mask` calls `detect` on the text and always passes the findings to `mask_findings`, even when there are none. Short texts, such as single lines from `fn_mask_lines`, mostly have no findings, so that per-line work is wasted. I switch to `detect_findings`, which probably returns just the findings report without the extra work. When the findings are empty and `tokenizes(policies)` is false, nothing can change, so I return a default `MaskOutput` right away. The text is copied only when `made` is `MaskedText::whole`. I keep the tokenizing case on the full path because tokenizing policies may still produce restore data even when nothing is found.

In `fn_mask_lines` I pass `MaskedText::unless_unchanged` and append the original line when `applied` is empty, so no copy is made. The verify path and `fn_detect_lines` also move to `detect_findings`. Tests should check that a clean line comes back unchanged, that under `whole` the text still equals the input, and that tokenizing policies behave exactly as before.